The archive window needs two behaviours in both interface languages. "Download new records" should open its date range already set from the date of the newest archived fusion of this welder to today. The fusions made since then should be marked in the table and counted in the status bar. If nothing from the welder is archived yet, it should say so. Erasing the welder's memory should warn, giving the count, when the archive does not yet hold all of that welder's records, and should offer to download them first. Without these, a user can lose fusions that were never archived.

The window test class already sets up a temporary archive through TAVELIN_ARCHIVE. It checks that downloads are stored and reopen exactly as they were downloaded. Nothing in it exercises the new-records download or the guard in front of erase, and both cross several layers: the archive, the date-range dialog (Form2 with its two calendars), the grid model's vertical header, the status bar and the welder simulator. I want window-level tests, because a unit test of the grid model alone would not show that the form feeds it the right rows.

For the new-records path I drive TForm1 through WelderRig on SmallStore. The dialog is modal, so I use WhenShown to read CCalendar1 and CCalendar2 when it appears and then click a button. First case: the archive is empty. SBPobierzNoweClick must give exactly one message, the NewRecordsNoArchive text in the rig's language. On No, the dialog must open on today for both ends. Pressing SpeedButton2 must leave the welder without a TZD command. I compare against tav::text::Q rather than a literal, so the test follows the text table.

Second case: after SBPobierzCaloscClick has archived everything, I append two fusions dated 2009.03.20 and 2009.03.21 to the simulator's store. The dialog must open from 2009-03-20 to today, which should be the date of the newest fusion already archived. After SpeedButton1 the grid should show four rows, probably the heading plus three data rows. The first row keeps a plain "1". The second and third read "★ 2" and "★ 3" and carry the mark as tooltip. The unmarked row has no tooltip at all. The status bar must carry the counted phrase. Here I spell the strings out per language, "2 nowe zgrzewy" and "2 new fusions", because the Polish plural form is exactly what could go wrong. The vertical header must be visible while marks exist. A further full download must clear the marks and hide it again. That matches GridModel clearing newRows_ whenever the row count changes.

For the erase guard I compare whole message lists via MessageTexts, again with the question written out, so the count "3" is pinned. The answers are Cancel, then No, then Yes. Cancel ends after the question and sends no TZERASE. No moves on to EraseQuestion, and a No in the box stops the erase. Yes must run the full download first, so the grid has four rows. The first two messages are then the guard question and the erase question, and TZERASE reaches the welder. I check only the first two messages on that path because the download may add its own.

The archive side matters too. I open SqliteArchive on the same path and read ListDownloads. The front entry must be of kind "erase", with announced 3 and DownloadEnd::Complete, and the entry after it "table". This assumes the list is newest-first, which I should confirm in ListDownloads. Finally, I reset the welder to SmallStore's records so the archive now holds them all. An erase attempt must then go straight to EraseQuestion with no guard question.

Both tests are data-driven over language 0 and 1. The rig's platform double lets me queue answers and box results in order, which keeps the sequence explicit. I also need to include the new headers the tests touch: QDate, QHeaderView, QPushButton, QStatusBar, ArchiveLogic for KindName, Texts and QtTexts, Form2 and MonthCalendar.